The external sort's calls all return a bare uint16_t, which is the same type as the status words used everywhere else in the code base: source callbacks, the index builder, and the fatal-error path. Nothing stops someone from returning a sort result where another status is expected, or from comparing it against an unrelated error number. The compiler accepts it and the mix-up goes unnoticed. Sort results should be their own type that cannot silently convert to or from a plain status word. Callers that need the numeric error number should have to ask for it explicitly.

Today every function in the sort that returns a status returns uint16_t. That covers the public entry points extSortBegin, extSortBeginBytes, extSortAdd, extSortFinish and extSortNext, and also the internal helpers readRecords, appendRecords, openTemp, spill, refill, startHeads, advance and mergePasses. Success is a literal 0, and the error codes are uint16_t constants. Because the return type is a plain integer, a caller such as ntxBuildOrder can assign the sort result to the same `st` variable it uses for the source callback and for ntxBuildAdd. dbfSort can pass it straight to fatalError. No conversion is required, so none is checked.

My plan is to make the result a small struct that wraps the uint16_t code. It gets an explicit operator bool, so `if (st) return st;` keeps working, and it gets == and != so tests and the one check in extSortBeginBytes can compare values. EXTSORT_OK becomes the zero value, and the existing error constants keep their numbers (4110 and 4412 through 4415). I also want a free function, extSortErrorNumber, that returns the raw number for code that reports it. I considered an enum class, which would also stop implicit conversion. The struct lets me give truthiness directly through an explicit bool operator, so all the existing early-return checks stay as they are. The explicit bool matters: a non-explicit conversion to bool would let the value promote to an integer and undo the point of the change.

Inside the sort file the work is mechanical. Each signature and local `st` changes type, and every literal 0 used as success becomes EXTSORT_OK. That includes the ternaries in readRecords, appendRecords, openTemp and extSortNext, the default in advance, and the `s->count ? spill(s) : 0` in extSortFinish. That last one needs both branches to have the same type, so the 0 must become EXTSORT_OK or it will not compile. In extSortBeginBytes, `st == 0` becomes a comparison with EXTSORT_OK. Control flow does not change: phase 3 is still set on a failed spill or advance, and extSortNext still reports EXTSORT_OK once the sort is in phase 3.

Outside the sort file, the header declares the new type and its constants. ntxBuildOrder keeps its uint16_t `st` because it mixes in other statuses, but it has to wrap each sort call in extSortErrorNumber. That makes the crossing point visible. In dbfSort, `r` becomes the sort type, and each fatalError call gets extSortErrorNumber(r). Assignments like `(r = extSortFinish(&sort))` inside conditions still work, because the explicit bool applies in a condition context. Other callers of the sort may exist and still need a look, since they will now fail to compile rather than misbehave.

One edge case to watch is gtest's ASSERT_EQ against a literal 0. That no longer compiles, so those assertions have to compare against EXTSORT_OK. Printing a failed comparison will fall back to a byte dump unless a printer exists. That is acceptable, though it may be worth adding one. Also, `extSortAdd(&s, &st)` in the failure test passes the address of the status as a record. It is only reached in a bad state, so its contents do not matter.

The tests should pin down a few things. A static_assert should check that the type converts neither to nor from uint16_t. The existing behaviour tests should compare against EXTSORT_OK and the named errors. One test should check that extSortErrorNumber on the create failure gives 4412, so the number callers report does not drift.